A settings file holding a valid JSON document followed by a NUL byte and more text, or one with arrays nested tens of thousands deep, should be treated as unreadable like other damaged settings files. The app should then load all defaults and leave the file untouched. It should not accept the leading document or exhaust the stack.

The settings test currently lists its unreadable cases as C strings. A C string cannot carry an embedded NUL, so a case like `{"theme":"light"}\0garbage` would be cut off at the NUL. It would look like a perfectly good file. The JSON parser is being taught to refuse a NUL anywhere in the bytes and to refuse nesting deeper than 512 arrays and objects. I want the settings loader pinned to that behaviour too, so that the whole byte string counts as the document. I turn the case array into std::string and build the NUL case with an explicit length of 25. I add a case of 60000 nested arrays from fixtures::nested_json_arrays.

The loop variable becomes a const std::string reference, and write_file has to take the full string, which probably still needs a look. SCOPED_TRACE gets only the first 60 characters, because tracing a 120 KB case would flood the output. The test should still check that every case loads all defaults and that the file's bytes stay unchanged.